Verifying a generated suite needs to re-read each set's recorded dialogue answers without the dialogue printing anything and with file names resolved against that set's folder. Today answers can only be read from a named file, relative to the current folder.

Today `run_from_answers` takes the name of an answers file and resolves the file names in it against the current folder. On a bad answer it throws `sheetgen::error` with a ready-made "NAME:LINE: QUESTION: message" text. That suits the command line, but suite verification walks many set folders. It has to compare regenerated output with what is on disk and must not echo the dialogue while it does. I also cannot change the working directory per set, and a preformatted error string is awkward to turn into a per-set report.

So I am declaring a second entry point that reads from a `std::istream` silently. It takes an explicit `std::filesystem::path` folder, and the folder defaults to empty, probably meaning the current folder. It returns `sheetgen::run_parameters` and throws `sheetgen::answer_error`, which carries the question, so the caller decides how to word the failure. This needs `<filesystem>` in the header.

The caller can load the answers through the new `read_whole_file` helper. That helper throws "Cannot read file NAME!" when reading fails.

Tests should check that verifying an untouched suite reports every set identical and prints nothing from the dialogue. They should also check that relative names resolve against the set's own folder.